When a data file fails to read, the user gets the reader's complaint but is not told at which line of the file reading stopped. Every run that gives up on a data file should end by naming that line, so the user can find the fault.

Today a failed read leaves only the reader's own messages on the host. In the lsq adjustment test FailedRunOffersNoReport, the case with no scripted messages expects exactly one message, the reader's own. Some readers put the offending line into their text, but many faults, such as a bad count or a bad field, do not say where they are. I want every failed read to add one final message of the form "Reading stopped at line N of the data file." I prefer a separate trailing message to rewriting every reader message to carry a line number. That keeps the existing texts, and the tests that pin them, unchanged.

Tests that compare the whole message list would then break. Rather than write the stop text into every expected case, I plan a small test helper. It strips the stop message from the list and parses the last one into its line and message. In this test the reader's message count stays at one, and the stop line must be 2, while the earlier report is left untouched. The same pattern applies to the leveling, network reader, conformal and traverse tests. A run that never opens a file probably gives no stop line, so those checks are guarded.